The same "turn an HRESULT into readable text" logic is written out more than once. The batch save code has its own version that knows the image-specific error codes. The safe-replace code has a smaller copy that does not. The same failure can therefore be described differently depending on where it surfaces. String resources are also referred to by bare numbers such as 32847 and 32848, which are hard to read and easy to mistype. I want one shared description of result codes used everywhere, and resource strings referred to by name, so error messages stay consistent.

Right now the batch save file has a private ResultText in its anonymous namespace. It maps codes of the form 0x8007xxxx to FsUtil::ErrnoText of the low 16 bits, and gives fixed phrases for E_IMI_WRITE_NOT_SUPPORTED, E_IMI_WRITE_FAILED, E_IMI_IMAGE_NOT_OPEN, E_IMI_UNKNOWN_FORMAT and E_IMI_NO_METADATA. Anything else falls back to "error 0x%08X" through snprintf. The replacer has an ErrText that repeats the errno branch and the hex fallback but lacks the image codes. So a write failure reported through the replacer reads as a bare hex number, while the same code reported through batch save gets a sentence. That drift is the real problem. Copying the switch into the replacer would only add a second copy.

I'd rather have one shared function that both places call. It probably belongs next to the result code definitions, which is why this file will include metadata/ImiResults.h in place of platform/FsUtil.h and cstdio. Once the local helper is gone, nothing else here appears to need snprintf or FsUtil directly, but I still need to check that before dropping those includes. The replacer switches its messages to the shared function in every place ErrText was used: create temp, write, flush, close, verify and re-read. The reworked ReadWholeFile builds its read-failure message the same way.

For the resource numbers, I'll use named ids from resources/ResourceIds.h. In this file 32847 becomes ResId::IDS_ERROR in ReplaceImageFile, SaveImageInPlace and the examine failure. The metadata commands file gets the same treatment, and 32848 there becomes ResId::IDS_CANNOT_SET_VALUE. The names must keep the same numeric values, or every dialog title changes silently.

The edge cases that matter are the ones the old ResultText handled. The 0x8007 mask must still produce errno text. Each E_IMI code must keep exactly its current phrase, since users see "Cannot examine <path>: its metadata cannot be read". The unknown-code fallback must keep its eight-digit hex form. A test should pin all three branches: an errno-derived code, each image code, and an arbitrary failure code. It should also check that IDS_ERROR and IDS_CANNOT_SET_VALUE equal 32847 and 32848.